When a value line in a Wine registry file ends in a backslash and the next line is not more hex bytes, the reader joins the next line onto the value anyway. If that next line is a key header, the whole following key disappears into the value before it. Deleting our old program key then removes someone else's key along with it. The reader must read that key as a key. A file with damaged or unrecognised lines must be noted as damaged and left untouched on delete. Well-formed files, including comments and Wine's notes, must still read as sound.

Right now, in Parse, a line that ends in a backslash pulls in the next line with no questions asked. The loop pops the backslash, finds the next newline, trims leading blanks and appends the text, for as long as the joined text still ends in a backslash and input remains. It never checks what that next line is. So a string value like "p"="C:\\\ or a hex line with a trailing comma-backslash that is followed by [Software\\Keep] folds the header into the value. The Keep section is never created, and its lines end up inside the old section's extent. A delete of the old key that rewrites the range from its start to its end would then wipe Keep too.

I'll make continuation strict. A following line continues a hex value only if, after its leading blanks are stripped, it is non-empty and holds nothing but hex digits, commas, blanks, tabs and backslashes. Anything else breaks the join. I rewind pos to where that line began so the main loop reads it again as a header or value line, and the value before it is parsed from what was joined so far. An empty line or the end of file also stops the join, so a trailing backslash at EOF is caught without the old pos < all.size() guard. To avoid two copies of the line-splitting code, I'll pull it into a small nextLine lambda that both the main loop and the continuation use.

Rejecting the bad line alone is not enough. The file really is damaged, and a writer that edits it by byte ranges should not trust its own section bounds. So Parse will keep a clean flag on File and clear it in several places. It clears it when a join is cut short and when a header fails to unescape. It clears it when a line is neither a header nor a value, or when a value line appears outside any section. It also clears it when ParseValue rejects a value. For that last case to mean anything, ParseValue has to return false for a bad dword: empty, more than 8 digits, or a non-hex digit. Today it returns true there, so the value is probably pushed with a kind that was never set to Dword.

Once odd lines mark a file as damaged, the lines Wine writes on purpose must not. Comments starting with ';', Wine's '#' notes such as #arch= and #time=, and the "WINE REGISTRY" line at offset zero need to be skipped before any other check, so real system.reg and user.reg files still come out clean.

Outside this file, the delete path (DeleteKey, probably in the Wine registry backend) needs a look. It has to refuse and return false when the parsed file is not clean, and leave the file byte for byte as it was. The header that declares File must gain the flag.

The test should build a file with the old key, then a stray line, then a Keep key holding "k"="v". The stray lines to cover are a hex line ending in a backslash, a two-line hex value still ending in one, a string ending in a backslash, and a hex line whose continuation is really another value. For each, Parse must report the file as not clean, Keep must open and read "v", DeleteKey on the old key must fail, and the file on disk must be unchanged. The existing sample registry files must still parse as clean.